When the previous run was killed partway through an .ics import, the next start takes back the events that import stored. Today this happens silently before the main window even appears. With a large import, that can mean many seconds with nothing on screen. Sync could also act on that calendar while its rows are still being removed. The take-back should happen with the window up, behind a dialog that shows progress and cannot be dismissed. The calendar should be kept from syncing until the take-back is done. Afterwards, the user should be told how it went, including how many events were taken back.

Right now Application::run calls the free function takeBackInterruptedImport on the store before the window is built. That function resumes the ImportUndoLog and runs undo(5000) in a repeatFor loop until nothing is left. It then notifies the events repository and returns a result whose message is later posted to MainWindow::reportInterruptedImport through a zero timer. The whole undo runs synchronously on the main thread with no UI. That is why a big interrupted import makes startup look hung, and nothing stops sync from touching the calendar meanwhile.

I am moving this into MainWindow as takeBackInterruptedImport, backed by an incremental ImportTakeBack object that emits progress and finished signals. If isNeeded() is false, I drop the object and return, which covers the nothing, unreadable and already-kept cases the old switch handled. Otherwise I call syncStatus()->beginImportInto(calendarId) before any row goes. The matching endImportInto only runs in the finished handler, so the calendar stays held for exactly the duration of the undo. The progress dialog has no cancel button, shows immediately (minimum duration 0) and does not auto-close or auto-reset. I disconnect its canceled signal. If it gets rejected, for example by Escape or a window close, it reshows itself unless m_quitting is set, so the user cannot edit rows that are about to be restored. Progress updates are queued, as with the import, because setValue on a modal dialog spins the event loop. In the finished handler I hide the dialog, deleteLater both objects, report through reportImport(result.cancelled, result.message), and kick runDialogCommands if commands queued up while the dialog was open. Application::run now calls this right after possibly showing the main window and no longer includes IcsImport.h. The old free function goes away.

The test writes 20000 events and fakes an unfinished import_run with all ids in import_added. It then checks several things: the named dialog is visible with the file name in its label before any row is removed, and the calendar reports as importing. Progress must arrive in at least two steps, with the first below the total. The final box must state the count, formatted with QLocale. Afterwards the event count is zero, the hold is released, and the dialog is deleted.